The class diagram's drawing palette has no images of its own. Its tools (class, parameterized and instantiated classes, metaclass, utilities, category, the relationship tools, note, compartment and the A/F/S/V adornments, plus text) need 16×16 icons in the shared icon palette. Without them the class diagram windows cannot show a usable tool palette. The icons should be addressable by resource number like the list-box and zoom-pane icons already are.

The icon header now declares only the list-box icons (categories, class diagram, object diagram, document) and the drawing windows' palette and zoom-pane images. All of them are 16×16 images in IconPaletteRGB's 16 colours, registered through the function that adds them to the image table. The class diagram palette needs its own set. I'm adding a separate anonymous int32_t enum beside the existing one so the two groups stay distinct. It uses the resource numbers the palette code will look up: kIconText 30003, the class family 30011–30017, kIconCategoryTool 30018, the relationship tools 30019–30024, then compartment, note and the four adornments at 30034–30039.

The numbers must not collide with the existing ones (30027, 30028, 30051 and the rest). I also need to check the registration function so that every new ID gets pixel data and is added. Otherwise it may return false or leave a hole. A test should confirm that each new ID resolves to an image after registration and that registration still succeeds. The menu side is changing too, with Booch menu bars being appended to the built-in set, so the class diagram window can probably be wired up against these images.